Loading a large profile (INI-style) file costs far more memory and time than the file itself. Today every line becomes its own record, holding a separate string for its text and another for its line end. A big filter list therefore uses several times its own size in memory, and each load spends its time splitting the file apart. The document should cost about the file's own size whatever its lines are, and loading should stay cheap. Reading, setting and removing keys, adding sections, and writing the text back must behave exactly as they do now, byte for byte, including mixed CR, LF and CRLF line ends.

Right now the constructor walks the text and splits it on CR, LF or CRLF into a vector of Line. Each Line owns a std::string for its text and one for its end, plus a removed flag. A removal marks a line instead of erasing it, so that indexes stay valid. IndexOf, FindKey, Set, Remove and RemoveDuplicates all work with line indexes into that vector. Found records a header index and a limit, and the section Index keeps afterLastKey as the place where a new key goes. text() joins every surviving line again. For a file of many short lines, the two string objects per line cost far more than the line's bytes. That per-line allocation is both the memory bloat and the load time.

My plan is for the document to keep the whole text as one string and nothing per line. Edits go in a sorted map from the byte offset where an original line starts to a Change record. A Change can carry replacement text, an end given to a last line that had none, a removed flag, and a list of added lines that follow it. A line is named by an anchor offset plus a sub number: sub 0 is the text's own line, and sub n is the n-th line added after it. The anchor m_text.size() stands for the end of the file, which is where appended sections go. I could have kept a vector of offsets instead of strings. But that still costs memory per line and still has to shift on insert. Anchors never move, because the original text never changes, so a LineRef to one of the text's own lines stays valid across every edit. That also lets the cached Index stay true after an insertion, which the old code handled by adjusting limit by hand.

Iteration becomes a ForEachLine visitor that starts from any LineRef. It finds each line end by scanning the original bytes, layers the matching Change over them, and stops when the visitor returns false. IndexOf now stops at the next header instead of recording a limit. Remove's rescan for the next occurrence and RemoveDuplicates use the same header stop. RemoveDuplicates first collects the later lines and then removes them, so the map does not change while it is being walked. Since every line passes through trimming, I am also swapping find_first_not_of over the whitespace set for a plain per-byte test.

There are several edge cases to watch. A lone CR ends a line, but a CR followed by LF is one two-byte end. An empty file must produce no lines at all. Only the file's first line can carry a byte order mark, so LineView needs a firstLine flag that holds only for anchor 0 at sub 0. SetEnd must add an end only to a line that truly has none: an own line whose end length is 0 and has no end set yet, or an added line with an empty end. When inserting after an added line, the new line has to go at the correct position within that line's after list. In text(), untouched stretches should be copied whole. A change at the end anchor must flush the rest of the original text before its added lines.

The header needs new includes for map and utility. The constructor now takes std::string by value so the caller's buffer is moved in. Callers that pass a string_view will need a look. The FilterCursor and PatchList work going on elsewhere is separate.

Tests should pin down several things. A round trip of text() must be exact for LF, CRLF, CR-only and mixed ends, for a missing final newline, and for a BOM. Set on an existing key must keep its spelling and spacing. A new key must land after the section's last key, ahead of any trailing comments and blanks. Adding several keys in a row must keep them in order. A new section must get a blank separator line and a line end added to the old last line. Remove must promote the next duplicate, and RemoveDuplicates must leave exactly one. Get must see text that was set earlier.